On icon themes that have no PDF icon, including Adwaita before version 44, the PDF preview rows show a missing-image placeholder where the file icon belongs. These rows should show a sensible document icon on such themes, and keep the PDF icon wherever the theme provides one.

Right now `preview_row` puts an image made with `gtk_image_new_from_icon_name("application-pdf-symbolic")` in the row's prefix when `with_icon` is set. That lookup gives exactly one name and has nothing to fall back to. When the theme lacks that icon, GTK draws its missing-icon image. Adwaita only gained the PDF symbolic in 44, so older systems probably see a broken icon in every preview row that has an icon.

The fix I want is an image built from a `GThemedIcon` with an ordered list of names: "application-pdf-symbolic" first, then "x-office-document-symbolic" as the generic fallback. GTK resolves the first name the theme has. That is better than checking the theme by hand, because the lookup keeps working when the theme changes. I'll put this in a small `pdf_icon()` helper and hold the icon in `GObjectPtr` so my reference is released once the image has its own. The names array is const, so passing it needs a cast. A test, if practical, should confirm that the image's gicon lists both names in that order.